When several processes of the same program run under one memory-limited control group, their image admissions do not know about each other. Each process counts the others' items in the making as memory the group already holds. Two processes can then each take part of their room and wait for the rest while the other does the same, or be refused outright for a picture that would fit once the others finish.

Under a shared group limit, a picture that would fit after the other processes' items end should wait for them instead of being refused. Work that cannot be called off, such as the window's, should still never wait on another process.

Today `programNow()` reads `memoryGroupBeyond(own)` into `groupOthers`, and `beside()` adds it to what a resident limit counts. To this process, everything the rest of the group holds is fixed, including what sibling processes of the same program hold for items they are still decoding and will give back. `fits()` checks only this process's `held`, `kept`, `already` and `budget`, and, when it is asked to leave some, the `room`. `othersMayGiveBack()` returns true only when this thread makes an item and this process has another item making its way. So a draw past budget that the hard room does not hold either waits for local items or is refused. Nothing lets a process wait for a sibling, and nothing stops two siblings from each grabbing part of the group's room.

The fix starts with making each process's admission state visible to its siblings. I will publish held, kept, items and drawsWaiting through `shareProgramItems()` after every change: in `take()`, `endItem()`, `give()`, the `ItemRoom` constructor, `handOverItemRoom()`, and on both sides of the wait in `waitForOthers()`. Routing it through one `share()` on State keeps it in one place.

With that shared state, I ask the group for its figures with the alone flag, so siblings' items in the making are left out of `groupOthers`. I also read what the siblings were granted for items that make their way (`otherProcessesGranted()`) into `othersGranted`, refreshed in `follow()`. The rule then gains one condition: when `othersGranted` is nonzero, this process's `held` plus what this ask adds, plus the siblings' grants, must stay within `room`. An ask that does not fit beside theirs waits holding nothing, rather than taking part and stalling. When no sibling holds anything, the check drops out and the first ask goes.

The alternative the code invites is to keep counting siblings' items as fixed group usage and just retry. That is exactly what refuses pictures that would fit. Admitting against the room alone and waiting on their grants is what breaks the partial-take standoff.

Siblings cannot notify this process's condition variable, so waits on them have to poll. In `admit()`, when `othersGranted` is nonzero, I wait with `wait_for` for a short interval and then call `aloneRoom()` outside the lock. That probably re-reads the room and the siblings' figures. When it is zero, I keep the plain wait. `othersMayGiveBack()` becomes a three-way answer: none, this process, or other processes. Other processes count only when a call-off flag exists, a group is counted, and `otherProcessesMayGiveBack()` says so. The window's draws carry no flag, so they never wait on siblings and are never stuck behind another process. `waitForOthers()` polls only when the answer is other processes. `drawPastBudget()` must also check `groupRoomHolds(after)` beside `hardRoomHolds`, so a take that passes the process's hard room but not the group's falls into the wait-or-refuse path. A cancelled flag must still end every wait promptly, and the poll loop rechecks `given()` each round.

Tests should run two processes under a forced group limit and cover four cases:
- Two pictures that each fit the room alone, but not together: the second waits and proceeds once the first ends, instead of being refused.
- Neither process is left holding a partial grant while waiting.
- A cancelled wait returns.
- A draw without a call-off flag is refused rather than waiting on the sibling.

A single-process run without a group should behave exactly as before, with `othersGranted` at zero.